Games hosted on a dedicated server never keep a score. Hits happen, but no one can see who is ahead or who wins a round. A windowed host should be able to keep a score too. When a host is started with --first-to N, it should count hits, treat N hits as a round won, and send that score to the connected players. Without the option, hosts should behave exactly as they do now, with no score kept.

The dedicated host today takes a port, the recording directory and keep count, a register URL and the port-mapping flag. `dedicatedStart` stores these on `DedicatedHost`. Each `dedicatedFrame` calls `hostFrame` with the server, match, timing state and `&host.rewind`, and nothing there asks for a score. The option parser gains `firstTo`, and `main` passes it to `dedicatedRun`. So the value has to travel through `dedicatedRun` into `dedicatedStart`, which keeps it on the host, and then into `hostFrame` on every frame. `hostFrame` itself gets a trailing `firstTo` parameter; its scoring logic is elsewhere and still needs a look. I keep the value on `DedicatedHost` rather than passing it per call from the run loop, because the same struct is driven frame by frame.

The new parameters go last and default to 0 in the header, so existing callers that omit them keep their current behaviour. Zero means no score is kept. The windowed path needs the same plumbing: `ShellStart` and `ShellHosting` carry `firstTo`, and `shellFrame` passes `shell.hosting.firstTo` to `hostFrame`. A test should start a host with `firstTo` set to 3, connect its own client, and check that `scoreRead` on ship 1 reaches `ShipScore{0, 3}`. That pins down both that the score is sent and that the round target reaches the client.